When stretching a picture into a smaller size runs out of work memory for the streamed reduction, that failure only shows up once rows are already being decoded. The stretch then falls back to the whole-bitmap way and decodes the picture a second time, so any damage the decoder goes past is reported twice in the picture's warnings. Each picture should be decoded exactly once, and each piece of damage counted once, while the result still matches StretchBitmap's.

StretchPicture currently builds a StreamedReduction from only the target size, then calls picture.streamTo, and catches StreamedReduction::NoWorkMemory to fall back to CopyAndStretch. The work memory is claimed inside Stages, which needs the RowFormat and so is only built once begin() is called. By then the decoder has already started, so the fallback decodes a second time and the warnings collect the same damage twice. To fix this, the reduction has to claim its memory before any decoding starts. So I give it the source width and height when it is built, taken from picture.width() and picture.height(). Stages then obtains its passes and staged rows in its constructor. A new start(format) step, called from begin(), sets up transparency and the 24-bit converter. It rejects rows whose size differs from the announced one with std::invalid_argument, and a second start is an AssertionFailure. take() and finish() must also refuse to run before start.

Stages no longer knows the pixel format when it sizes the staging buffer. So it stages a row, or a block, whenever a width or height pass exists, even for Bgr24 input. With no pass, rows convert straight into the result. That spends a little memory in exchange for never allocating after decoding has begun. In StretchPicture, the NoWorkMemory catch moves into a helper that returns an optional reduction, built in place. The choice between the two ways is then made before streamTo, and only one decode happens. Tests should check that a work memory resource that refuses allocations gives the CopyAndStretch bits, that the picture is decoded once, and that the warnings are not doubled.